Type tests on values are slow. The build's hot paths, such as binding values to a context, appending to lists, resolving indexed identifiers and turning values into keys, keep asking what concrete type a value has, or whether it can be resolved. Each of these questions currently costs a `dynamic_cast`. We want these checks to be cheap, and the behaviour must stay exactly the same.

Today every type test across the value hierarchy is a `dynamic_cast`. Examples are `dynamic_cast<const RilkInt*>` in `keyFromValue`, `dynamic_cast<Resolvable*>` in `Context::bind` and `RilkContext::setResolver`, and `dynamic_pointer_cast<RilkList>` in `appendToList`. Each of these walks the type graph, and a miss can cost string compares. The `Resolvable` test also crosses from `RilkValue` to an unrelated interface, which is a side cast and the costliest kind. I'll give the base class a pure virtual `kind()` that returns a small `ValueKind` enum, so a test becomes one virtual call and a compare. I'll also add a virtual `resolvable()` that returns null by default and `this` in the types that are `Resolvable`.

The hierarchy isn't flat. RawString, String and PathString derive from BaseString, and PathString apparently from String. So an exact enum match would break casts to a base class, and each class needs a `holdsKind` predicate that accepts its whole subtree. Getting those sets right is the main edge case. Every concrete class must override `kind()`, and each resolvable one must override `resolvable()`, or `Resolvable` detection silently fails. Probably the remaining types, such as the raw and path strings and ints, still need a look. Tests should pin down that each cast helper hits and misses just as `dynamic_cast` did, PathString counting as a RilkString and a RilkBaseString in particular. They should also confirm that lists, contexts, identifiers and plain strings still get their resolver bound.